The UI layer reaches every native service through one all-purpose backend object. Gadget sizing and text measurement only need text extents, text blocks and system metrics, yet they depend on the whole backend interface, so a backend or test double has to provide everything just to answer measurement questions. Measurement code should depend only on a text-metrics capability, and still degrade to empty sizes when that capability is absent.

Right now each measurement helper in this file fetches a Backend* from ui_backend() and checks it for null. gadget_natural_size uses it only to gate find_gadget. gadget_text_extent and gadget_text_block call text_extent or text_block on the gadget's handle, and ui_system_metrics calls system_metrics, returning an empty Size or a default SystemMetrics when no backend exists. Every one of these touches only measurement services, but because they go through the single Backend type, any backend or fake has to implement controls, windows and panel values too. The rest of the UI is moving to narrower interfaces declared in ui/ui_backend.h: BackendControls via ui_controls() for gadget lifetime, BackendControlValues via ui_control_values() for panel and scroll attributes, and BackendWindows via ui_windows(). This file's share of that work is to swap the include and ask ui_text_metrics() for a BackendTextMetrics*.

I keep the null checks exactly as they are and only change which capability gets checked. The fallbacks stay empty Size{} and default SystemMetrics{}, so callers still get zeros with no provider. The unknown-gadget case also still returns Size{}. The natural_size callbacks that kinds supply probably measure text too, so gating on text metrics fits them better than gating on controls. A test should install a fake that provides only text metrics and check that extents, blocks and system metrics pass through the right handle. It should also check that with no text-metrics provider, each function returns the empty default.